Readings below zero come out wrong when a measurement file is loaded. Temperature cells are stored as two's-complement values, but the value range is computed as if they were unsigned. So a cold reading such as the cell 4000000000 becomes an enormous ValueMax, and ValueMin never drops below zero. `zoltctl info` and the temperature axis both show nonsense. The value range should treat cells as signed temperatures, giving the true maximum and a negative minimum.

In readME, the batch loop writes each row into batchRows. It then reduces the value cells column-wise into a quint32 columnMax array and folds those into valueMax after the loop. valueMin is reduced per row directly on quint32, with a shortcut that stops once it reaches 0, because an unsigned minimum cannot go lower. Both seeds, valueMin and valueMax, are clamped against 1 as quint32. Treating the cells as unsigned is the whole bug. A negative temperature's bit pattern is a huge unsigned number, so it wins the max and never affects the min.

The cleanest fix keeps the column-wise structure and makes it signed. I switch valueMin, valueMax and columnMax to qint32, read every cell through CellValue(dst[v]) to get its signed value, and add a columnMin array next to columnMax. After the loop, both are folded into the totals. The unsigned zero shortcut has to go, since a signed minimum can keep falling. Reducing the minimum per column also keeps the inner loop free of per-row branching. The columns still start at 0. I think that is acceptable, but I'll note it in a comment. I also need to check that the types of m.ValueMin and m.ValueMax fit a signed result.

Elsewhere, the temperature axis can now get a negative or otherwise moved lower bound. Setting only the lower end could then put it above the old upper end and swap them, so ApplyTemperatureAxis should set both ends at once. The info test should pin down a file holding 4000000000 and 225: ValueMax must be 225, and ValueMin must be -294967296.